Listing a large repository is meant to keep memory bounded by spilling packages to disk once they no longer fit. The sorted-listing path, however, still keeps a table mapping every platform directory to its architecture word for the whole run, so an index that names very many directories still makes memory grow without limit. The spilled listing should need memory that does not grow with the number of platform directories. It must still produce the same architecture word and digest lookup for every package as the in-memory path does.

Today writeSortedListing reads the spilled package records back in platform-and-name order. For each one it looks up the architecture word in `listing.archStrs`, a map from platform directory to word, and it does this both when building the md5 lookup key and when SortedListingStream fills `entry.archStr`. That map is filled in moveToSorter with one entry per platform of the table, and it lives as long as the listing. So the spill path, which exists so the listing does not have to stay in memory, still holds per-platform state. Platforms first seen after the move to the sorter probably never reach the map at all and would get an empty word. That needs a look, but dropping the map makes it moot either way.

The word depends only on the selection's `archFamily` and the platform, so nothing forces me to remember it. I can compute it with setArchString from `repo.selection.archFamily` wherever I need it. The map goes away, and so does its filling in moveToSorter. The stream can then take the arch family instead of the map. Recomputing for every record is simple. Because the records come out grouped by platform, though, the stream can cheaply remember the last platform and its word and recompute only when the platform changes. For the digest key in the keep callback I call setArchString per record, converting the string_view platform to a string. The reader of the index keeps a per-platform verdict cache of its own, and that one needs a cap too, so it stops growing past a fixed number of directories.

There are edge cases. `entry.archStr` now views the stream's member string rather than a long-lived map value, so it stays valid only until the next entry is read. I need to confirm writeListingDocument does not hold an entry past the next call. The remembered platform starts out empty. A record with an empty platform would therefore reuse the initial empty word without calling setArchString, so I should check whether platforms can ever be empty.

A test should spill a listing whose packages span several platforms, including ones that appear only after the spill begins. It should check that each entry's architecture word and digest match the in-memory path. It should also cover consecutive records on the same platform and switches between platforms.